Recording a new edit after an undo deletes the whole redo list right away, before the new edit runs. With large or many undone records that deletion adds to the cost of the command the user just issued. It should be deferred to when the editor is idle, without leaking records.

Today UndoStack::Do calls DeleteAll(redoList) synchronously before executing the new record. Destroying the undone records is pure bookkeeping that nothing downstream waits on, yet it sits in the command's latency. I'll move the redo list onto a separate discarded list with splice, which is cheap. I'll then start a zero-interval single-shot QTimer, created in a new constructor, that calls ReleaseDiscarded. If a batch is still waiting when another discard happens, I free that batch first so at most one pending batch exists. Without a QCoreApplication no event loop will ever fire the timer, so in that case I delete at once. Clear must also empty discarded.

The tests shift: "d:B" now comes after "x:C" and appears only after processEvents. A second discard frees C before E runs. Clear then frees the rest. The refused-record test calls ReleaseDiscarded directly. Benchmarks should pump events between iterations so deferred frees aren't charged to the timed edit.